The default-constructed XdgClassRegistry reads the XDG folder locations once, when it is built. If the environment's XDG variables change later, lookups keep searching the old folders. Lookups should instead follow the folders the environment names at the moment of each query.

Today the no-argument constructor delegates with XdgDirs::FromEnvironment(), so m_dirs is fixed when the object is created. DefaultFor and CommandOf both build their mimeapps.list and desktop-entry paths from that stored value. A registry that lives a long time therefore never notices changes to the XDG variables. The injected constructor, which tests use with explicit dirs and a fake ReadFile, should keep its fixed folders.

I'll make m_dirs an optional, left empty by the default constructor. ReadClassDefault resolves the folders once per call, taking *m_dirs if it is set and FromEnvironment() otherwise. It then passes that XdgDirs to DefaultFor and CommandOf as a parameter. I prefer this to having each helper call FromEnvironment itself, because one lookup should then use a single consistent set of folders. The header comment needs rewording to match. A test should pin down that explicitly given dirs are still honoured. An environment-based check, changing the XDG variables between two calls on the same object, probably needs care to stay isolated.